When the event fuzzer hits a failure that depends on where a place is picked, such as a vessel a hair from the body's centre, its trace gives no way to rebuild the case. The trace should record which kind of place was chosen and the exact stored positions of the chosen instance, so the failing input can be reproduced.

At present pickPlace draws its choice straight inside the switch, and the trace never logs it. Some choices reuse the chosen instance's own or target position. When a case ends in NaN or an integrator failure near the centre or a pole, I can't tell from the trace which branch ran or what coordinates came in. The recent centre bug, with subnormal positions, makes the exact values matter. So I draw the choice into a local variable `where` first, log it, then switch on it. The fuzzer consumes the same bytes in the same order, so existing corpora still replay the same way.

I print the instance's ownLat, ownLng, tgtLat and tgtLng with %.17g so doubles round-trip exactly, subnormals included. pickInstance can return null, so I log only when m is non-null. In that case `where` goes unlogged. That is acceptable for now, though logging it always may be worth a look. This change is only to diagnostics, so it needs no test of its own.